The sources, tests and benchmarks do not follow one consistent style. Include order varies from file to file, a stray blank line sits after the using declarations, and some calls and expressions run past the line width. These changes add noise to reviews. The code should be formatted to the project's usual style without changing any behaviour.

In this sweep test, "VelmoraLib.h" comes before "VelmoraDay.h", and the using declarations for freshDay and sameRecord are followed by two blank lines. The initializer that pushes each DayInfo into s.days also wraps its fields by hand rather than filling each line to the column limit. The same kinds of drift show up in the conversion test, the app helpers, the benchmark and the DoiAmDuong source. There, long ternaries and stream expressions run past the width, includes are out of alphabetical order, and one-line function bodies are squeezed in.

My plan is to run the formatter over all of them at once rather than fix each file by hand. That keeps the result reproducible, and later formatting runs will not bring the noise back. For this file, that means sorting the includes, dropping the extra blank line and rewrapping the DayInfo initializer. The field order and the two localDayNumber comparisons must stay exactly as they are, since the struct is initialized by position. Nothing new needs testing. The existing sweep and conversion tests should pass unchanged, which shows the reformat is purely textual.